The about-box tests cover one dialog in two separate functions. One checks that the box opens 250 pixels right of and 20 below its main window and stays on screen. The other checks that the manual window opened from a link in the box still takes clicks while the box is up. Both build the same window, box and links. The placement check never opens the manual, and the manual check runs at only one window position. The two should become one test, so the manual is proven clickable at both window positions and the shared setup lives in one place.

Right now `aboutBoxPlace` builds a bare `QWidget` window and a `ProgAbout` with no links. It moves the window to (9000, 9000) and then to (100, 200). At each spot it shows the box modally, hides it from a zero-delay timer, and checks that the frame lies inside the screen's available geometry. At the end it compares the box's position with (350, 220). Separately, `aboutBoxLeavesManualUsable` puts the manual page in a temporary folder, routes local links to the manual viewer, and counts viewport presses with a `PressCounter`. From its timer it clicks the first hyperlink, clicks the manual through its window handle, then hides the box, and it expects exactly one press. The setup overlaps, and the two checks never meet.

I'll keep the manual test's setup, since it is the larger one, and move its timed click sequence inside the two-corner loop. After each `showModal` the loop checks the on-screen containment. After the loop come the checks that the position is (350, 220) and the manual is visible. The expected press count rises from 1 to 2, because the manual now gets one click per corner. Keeping two tests with a shared helper would also work, but that adds a fixture for one dialog, and the merge also checks placement with real links in the box.

One edge case matters. On the second pass the link click goes to a manual that is already open, so `showManual` has to bring it forward rather than fail. Otherwise the second window-system click would never land. The test should pin down that clicks reach the manual every time the box is up, at both corners, and that the final position still follows the window's last corner. The comment above the function now covers both placement and clickability, so it needs to read as one description.